When a session bank's info file cannot be read, loading writes fresh default info over it, and whatever the person had in that file is gone for good. The damaged file should be kept aside before the default replaces it, so nothing is silently lost.

Right now cSessionBank::Load calls ReadBankInfoFile on the bank info file in mFolder. If that fails, it logs "No bank info found", clears mInfo.comment and calls mWriteInfo, which overwrites the file in place. A file that exists but is damaged gets treated like a missing one and is destroyed. I'll use the shared KeepDamagedFile helper from DRAV/Presets/DamagedFile.h, the same one cPresetBank::Load and cPresetLibrary's system config paths now use. I'll call it on the same path, with "the default name" as what replaces it, right before the memset and the write, so the kept copy is taken before any change. I won't add preservation logic local to this class, because all callers should keep and report damaged files the same way.

Edge cases: a truly missing file should probably do nothing inside the helper, but I still need to check that. A later write failure is unaffected. A test should put a corrupt info file in a session bank folder, call Load, and confirm the original bytes survive while a fresh default info file is written.